Reading a whole file into memory currently grows a string piece by piece through a small stack buffer. That means repeated reallocation and an extra copy for large files such as big images, huge lists and configs. Files should be read in one pass into correctly sized storage. A file that grows while it is being read must still be read to its end.

ReadWholeFile opens the file, checks it, then loops over read() into a 65536-byte stack buffer and appends each chunk to an empty std::string. For multi-megabyte inputs, which the list tests now feed in, every byte is copied twice and the string reallocates as it grows. We already have st.st_size from the earlier stat, so I can size the string up front and read straight into content.data() + filled. I'm not keeping the stack buffer and just calling reserve(), because reading into the string directly removes the second copy altogether.

Edge cases: st_size may be stale. If the file grows, I extend the string by 65536 whenever it is full and keep reading until read returns 0. If it shrinks, the final resize(filled) trims the unread tail. EINTR still retries, and a negative read still closes the fd and returns nullopt. An empty file starts at size zero and grows on the first pass. Tests should cover files far over 65536 bytes with embedded NULs, and the contents must come back byte for byte.